The settings-file codecs for the Sollux and Tessaro units each keep their own small private wrappers around the shared input-channel record routines. These wrappers do nothing but forward to the shared code. A reader has to look past them to see that the input records are the same across products. They also invite a later edit to one product's copy that the other product never gets. The input-record handling should go straight through the shared routines, and the encoded and decoded bytes must stay exactly as they are.

In the anonymous namespace of this codec, putInput, getInput and checkInput are one-line forwards to ChannelRecords::PutInput, GetInput and CheckInput. They exist only so Encode and Decode can call shorter names. Encode writes 18 input records at kInputsOffset + 64 * c. Decode first checks all 18 and sets d.failed = Section::Inputs on the first bad one, then reads them into s.inputs. The Tessaro codec has the same three wrappers over its 8 inputs. Keeping two layers with no added behaviour makes the code look as if each product has its own input format when it does not.

I will delete the three wrappers and call ChannelRecords directly at the three call sites in each codec. I could instead have hoisted the wrappers into a shared header. But that only moves the same pointless layer, and ChannelRecords already is the shared home. putOutput, getOutput and putArm stay as they are: putOutput here forwards to StripRecords, and Tessaro's version takes a rev2 flag, so the outputs do differ by product. The removal leaves an empty line in the namespace, which is harmless.

There are no edge cases to weigh, because the arguments, offsets, loop counts and the early return on the first failing check are all unchanged. The Tessaro codec needs the identical edit. The existing round-trip tests are what matters: Encode then Decode should give back the same settings for both products, and a corrupted input record should still report Section::Inputs.